The connection configuration always resolves definitions through the process-wide TVManager singleton. The wanted outcome is that each configuration works against the registry of the session that owns it. That way several sessions, or tests with their own manager, stay isolated and do not share one global registry.

Right now TConexaoDBConfig::CarregarConfiguracoes takes TVManager::Instance() to make sure the connection file is set and loaded. The base class reaches the same global for every registry lookup: binding, ConnectionDef, setting a parameter, and marking the definition persistent. The session is moving to own its own TVManager, so a config built for that session would read and write a different registry than the session's. I'll pass the manager into the constructor as a reference and keep it in the base class, with a protected Manager() accessor so the derived class loads the file into that same manager. A reference, not a pointer, because a config with no manager makes no sense. The manager must outlive the config, and I note that in a comment.

Every place that constructs TConexaoDBConfig has to pass the manager. The config dialog, for example, gets the session injected and uses FSessao.Manager(). Other callers probably need a look too. A test should build two managers, bind a config to each, and check that SetParametro and SalvarArquivos touch only their own registry. It should also check that an empty manager gets its definition file loaded.